When no temporary WAV file can be made for a decode, the job fails without saying why, because only an empty path comes back. The user should see the actual reason, such as a missing temporary folder or the system's error, so the failure can be understood and fixed.

Today MakeTempWavName asks CreateUniqueFile for a "~TT….wav" file in TemporaryFolder() and keeps only its Path. When the folder reads empty it returns an empty QString. Either way the caller learns that nothing was made, but not why. CreateUniqueFile already returns a TMade that carries an Error next to the Path, so the reason exists and is being thrown away here. Run-folder creation in the form, which goes through CreatePrivateFolder and also returns a TMade, is gaining the same treatment, and the job gets an untold-failure text to report.

I'll add MakeTempWav, which returns the whole TMade. For the missing-folder case it builds its own error from ErrnoText(ENOENT), which needs <cerrno>. I'll keep MakeTempWavName as a thin wrapper so existing callers stay unchanged, and the header has to include FileSystem.h for TMade. Callers that want to report the failure should probably move over to MakeTempWav, and I still need to check which ones do. A test should pin down three cases: with no temporary folder, MakeTempWav gives an empty path and a non-empty error. When creation fails, it passes on CreateUniqueFile's error. And MakeTempWavName gives the same path as MakeTempWav.